A library sync pass takes a private copy of every idea summary it looks at, even though most ideas are in step and are only read. Only ideas that actually need an upload or a conflict resolution should pay for a copy, and the cached summaries must stay unaltered.

Today `uploadIdeaFilesToCloud` calls `m_summaries.Read` for each document's device-copy summary. `Read` hands back a private copy the caller may change. For most ideas the next step is `GetSyncAction`, which returns something other than `kUpload` or `kConflict`, and the loop continues. So the copy is wasted on every in-step idea of a full listing. The cache already offers `Peek`, which returns a shared copy. I will use `Peek` for the lookup, leave the `NotFound` handling as it is, and take `json.clone()` only after the action is known to be an upload or a conflict. That is the point where revision and state start being changed.

The risk is that something before the clone writes into the shared var. `GetSyncAction` receives `&json`, so I still need to confirm it only reads. I also need to check that `clone` copies deeply enough for the nested fields the upload path edits. Otherwise those edits would leak into the cache and be seen by later peeks. A test should pin down two things. First, an in-step pass leaves cached summaries untouched, alongside the existing one-open-per-summary test. Second, after an upload or conflict, a fresh `Peek` of the cached entry does not show the pass's edits.